In the QIF import test, the comment explaining the scenario sits above the whole test function. It sits far from the assertion it explains, and the separate comment on the failed link only half tells the story. The explanation should sit in one place, next to the failing-import check, so a reader sees why the failure is expected.

Today qifImportsAsMapped has a comment above the function saying that a row of an earlier import waits for its other leg in an account the import creates. Further down, right before the import() call that is expected to fail, a second comment says the failed link rolls back the accounts made for it too. The two halves of one explanation are split. The function-level comment also reads as if it describes the whole test, yet the early checks on qifTargetCombo and fileLabel have nothing to do with it.

I plan to merge them into a single comment placed just before the import() comparison: a pending row from an earlier import waits for its other leg, and when linking it fails, the newly created accounts are removed too. The test logic stays the same. The expected "Import failed" message and the ledger check showing only the "checking" entry already pin down the rollback. No other code needs changing.